The company-access and error-record tests spend most of their time on setup rather than checks. Several small tests each build a fresh company on both backends only to probe one more facet of the same objects: default access after initialisation, configuration records after company reads, setting an error after copying one. Field-by-field expectations also report one field per line, so a failure in a record shows only part of the picture. The wanted outcome is the same coverage, including the thread-local default and the destroyed-default case, with fewer company builds and clearer whole-record failure messages.

Right now CompanyAccessTest has separate tests that each call MakeCompany and set up a CQXBaseParaRotinas. InitialisationFixesTheIdentityAndFinalisesOnce checks the initialisation record and that a second Inicializa finalises the first. DefaultAccessBelongsToTheThreadAndGenericFunctionIsUnknown builds another company just to check SetAcessoDefault and GetAcessoServidoresDefault and FuncaoGenerica's E_NOTIMPL. CompanyReadsAnswerFromTheDatabase and ConfigurationRecordsCarryTheValuesAtTheirOffsets each build a company and declare their own rotinas, tipos and propriedades. Because these tests are parameterised over both backends, every extra MakeCompany costs twice. The UltimoErro pair is cheaper, but it splits the same record type across two tests for no real reason.

My plan is to fold the default-access checks into the initialisation test. They go after the record comparison and before the second Inicializa, so they run against an object that is already initialised. That rotinas becomes the thread's default, and another thread sees nullptr. FuncaoGenerica still returns E_NOTIMPL and clears pSaida. I will drop the explicit SetAcessoDefault(nullptr). The temporary object then replaces rotinas as the default, and once it is destroyed GetAcessoServidoresDefault must be nullptr. It must not fall back to rotinas. That is a slightly stronger statement than before and worth pinning. The test gets a name and comment saying the identity, the thread's default and a single Finaliza are all covered.

The configuration test becomes the tail of the company-reads test. The settings are written through Open() while rotinas is still initialised with 0x3000. Then rotinas.Inicializa(kTestCompany, 1, 1) is called again. This relies on re-initialisation finalising the previous session and reading fresh state, which the initialisation test already asserts. tipos and propriedades are reused rather than redeclared. The earlier LePropriedades calls with nullptr and index 1 only return errors, so the reused buffers must be fully refilled by the successful reads. Probably they are, but a stale-value pass would mask a bug, so I want to check that the values asserted (zero for PossuiTarvoGED and UsaQuantidadeGerencial) come from the read and not from leftover state.

For the chart-connection and error-record checks I would compare one std::tuple against another instead of writing separate EXPECT_EQs. A mismatch then prints all fields together. In the account record I would use the named szClassificacao instead of reinterpret_cast at offset 24. I still need to confirm that field sits at that offset, since the offset itself was what the old line pinned. The tuple literals mix int with uint16_t and int16_t, and std::string with const char*. Elementwise tuple equality handles those through ordinary comparisons, so no casts should be needed.

The two UltimoErro tests merge into CopiarParaFillsTheWholeRecordAndSetErroFormatsIt. The second half reuses the record that the first half filled with real data instead of declaring a fresh one. After LimpaErro, CopiarPara must zero every byte of it, so reuse makes the whole-record check stricter, not looser. A stray blank line before Holder goes too.

The change-log and statement-cache tests are being compacted the same way, and need the same care. Sessions that share a key must still be created, and helpers folded into lambdas must keep behaving the same. What the tests must keep pinning is everything the removed tests asserted. That covers the thread-local default, the destroyed default ending as nullptr, a single Finaliza, the configuration values at their offsets, and the full error record contents before and after LimpaErro.